Some source lines in the project, including a twoColours bitmap declaration in a GIF conformance test, run past the line-length limit that the formatter expects. Such lines should be wrapped the way the formatter wants, so format checks pass and the code stays readable, with no change in behaviour.

In the GifConformance test WrittenGifsPassTheReferenceTools, the twoColours declaration puts the Make24 call and its whole lambda on one line. That line is clearly longer than its neighbours. The photo, grid and oneBit declarations around it either already fit or are already wrapped. The same kind of long line shows up in other places: quantizer and rotate tests, grid helpers, and a GrayscaleRect signature. So the problem is probably a column limit applied to the whole project, not something specific to this test.

I'll break after the equals sign and indent the Make24 call by one continuation level, which is where the formatter puts the break. Splitting the lambda body over several lines would also work, but it would go against the one-line lambdas used in the grid and oneBit declarations next to it. Nothing about behaviour changes: the size is still 13 by 7, and the red or blue choice still depends on (x * y) % 3. That means no new test is needed. The existing conformance test should still pass unchanged, and running the formatter check over the tree would confirm that no other line is still too long.